A column-less INSERT currently skips every INTEGER PRIMARY KEY column, treating it as an identity column. Only an INTEGER PRIMARY KEY declared AUTOINCREMENT should count as identity. A plain integer key is ordinary data and must be filled like any other column, as the migrated SQL Server code expects.

Today insertColumns runs PRAGMA table_info on the table and drops the single INTEGER PRIMARY KEY column from the list an INSERT without a column list fills. That is too broad. A table whose key is a plain INTEGER PRIMARY KEY with no identity semantics loses that column, so the caller's values shift by one. The pragma does not report AUTOINCREMENT. To find it I read the table's DDL from sqlite_master, applying the same schema prefix as the pragma and a case-insensitive name match. I then check the uppercased text for AUTOINCREMENT. When it is absent I skip the pragma entirely, and the list stays empty, which means "no identity".

The substring check is coarse. It could match the word inside a comment or a string default, but it is cheap and good enough for now. The schema name now gets its quotes escaped too.

Because the rule changes, the test fixtures whose key columns act as identity need AUTOINCREMENT declared. That covers PediEnca, PediItemCar and Unico, or those tests will start filling their key columns. The tests should pin down that a plain key column is included in the list and an AUTOINCREMENT one is excluded.